The tiling road test repeats the same three steps for every press of Return in the main window. It records the program's line count, focuses the main window and sends the key, then waits for the next screen from that count. The block appears three times: starting the slice, then "Log" on the rating screen, then "Start Timed Break". The repetition hides what the test is walking through and makes each step easy to get subtly wrong. I want each of these presses to read as a single step that gives back the point in the program's output from which the next screen is awaited.

Today, in the test that walks a program through its screens on a tiled display, each advance reads the same way. It takes `program.lineCount()` into `before`, asserts that focusing `mainWindow(program)` on the desktop succeeds, and asserts that `desktop().key("Return")` succeeds. Then `program.waitForScreen` is called with that `before`, so only lines written after the press count toward the new screen. This happens for "TimeSliceRunningState", "PrepareTimedBreakState" and "TimedBreakRunningState". The later wait for "DefineTimeSliceState" also reuses the last `before`.

I'll add a protected helper on the fixture, next to `fillsItsTile` and `stripComesTo`. It takes the program, records the line count before pressing, focuses and presses Return, and returns that count so the call site can still pass it to `waitForScreen`. The order matters: the count has to be read before the key goes out, or a quick answer from the program could fall before the mark and the wait would miss it.

One thing changes in how failures show. ASSERT_TRUE can't stop the test from inside a helper that returns a value, so the helper uses EXPECT_TRUE with a message saying Return was not pressed. If focusing or the key fails, the test goes on to `waitForScreen`. That call is still an ASSERT with the transcript attached, so the test stops there with the transcript. I think that's acceptable, probably even more informative.

I'll combine focus and key in one expectation with &&, so the key isn't sent when focus fails. I could have the helper wait for the screen as well. But the steps in between vary: fill checks, strip checks, and the extra wait that reuses `before`. So returning the mark keeps the call sites flexible. Behaviour of the test otherwise stays the same.